The computer player's facility defence count decides for itself which of another owner's units its side has seen, apart from the fire-sight code. This risks the two rules drifting apart. Both should use one definition of "seen by the side". The intended difference needs pinning down: under fog with per-unit sight, fire rules treat a sight partner's unit as the side's own, while the defence count includes it only when the side or a partner has actually seen it.

Right now DefendersPresent builds its own mask from the self bit and unitfields::SharedSightMask(region), then tests u->seenBy against it. UnitVisibleToSide in the fire-sight code builds nearly the same mask from world.players[p] but also returns true for any unit owned by the side or a partner. The two tests look alike, so someone could "fix" the defence count by calling UnitVisibleToSide. That would quietly count a partner's unseen unit as a defender. I will pull the seen-by test into a separate fire-sight helper built on SideMask. UnitVisibleToSide will call it after its owner check, and DefendersPresent will call it directly. The defence code then no longer needs the unit_player_fields include. A comment at the call will explain why it is not UnitVisibleToSide. One thing to check: the mask now comes from world.players[self] and not from the region argument, so I need to confirm that callers pass that same record.

The test should set the shared-sight policy field, fog and unit-sight rules, and spot the hex for region 2. It should place a region 3 unit there and vary the partners and seenBy. In each row it checks both UnitVisibleToSide and the DefendersPresent count against the row's expected values. A partner's unseen unit should be visible but not counted. A unit seen by region 2 or by partner 4 should count. A unit with no partner that only its owner has seen should be neither visible nor counted.